When a taxiing aircraft follows a ground curve, its pace is set from the straight-line distance to the next sample. Each tick it also moves the same fraction of the curve, whatever the shape. On a bent path this gets the speed wrong: it crawls or rushes along the bulge and arrives off schedule. I want pacing and stepping on a ground curve to use real metres along the curve, so ground speed stays even and matches a straight leg.

Right now this file can build, evaluate and clear a ground curve. The curve is eight doubles: T0 and T1, a control point and an end point in east/north metres, with the origin as the start. Nothing here gives the curve's length or its speed in metres per unit of t. So the pacing code falls back on the distance from the aircraft to the next sample, and the step is a fixed curveStep in t. Both ignore the bend, and a quadratic's speed also varies along its length. I plan to add two helpers. The first returns metres per unit t: the derivative 2(1-u)C + 2u(E-C), where u is (t-T0)/(T1-T0) clamped to 0..1, and its hypot is divided by (T1-T0). The second returns metres left from t to T1. It uses Simpson's rule with an even step count (a new constant, curveLengthSteps) rather than the closed-form arc length, which has messy log terms and breaks down when the curve is nearly straight. The speed is the root of a quadratic and stays smooth unless the curve doubles back.

For edge cases, an unset curve, T1 not above T0, or a non-finite result all give 0, and a t at or past the end gives 0 metres left. Callers then need to change: the speed-change logic should use the curve length when a curve is set, and the curve advance should turn a metre step into t using the speed halfway through the step. A test should check, on a known curve, the per-unit speed at both ends and the middle, the full length, the half-length from the middle, and 0 after clearing.